A "path=" command-line folder containing a line break (CR or LF) is taken into WorkDir as-is. Saving it would put extra lines into the settings file, and the save now fails on such a value. Such a folder should be refused and reported, keeping the previous folder.

Today ReadCommandLine lowercases each parameter only for matching. When it sees "path=", it copies everything after the first five characters into s.WorkDir without checking it. A folder like "/a\n[Setup]\nLanguage=x/" would become the working folder. The profile writer now rejects values with a CR or LF and leaves the file untouched, so such a folder could never be saved and would only turn up later as a failed save. I want to catch it where it enters. I'll check the folder with StorableFolder, and only if it passes, move it into WorkDir. Otherwise WorkDir keeps its old value and a new logRefusedPath callback fires, if one is given. Refusing is clearer than quietly stripping the line break, which would give the user a different folder than the one typed.

The header gives logRefusedPath a default of {}, so existing callers still build. I test the callback before calling it, the same way the invalid-time callback is handled. A refused path must not cancel "-vc", and a later valid "path=" should still win. Tabs and spaces stay allowed. Tests should cover LF, CR, and a lone "\n", each logged exactly once.